The fake OctoPrint server in our test peers only answers printer status and API-key checks. It cannot accept an uploaded G-code file, select a stored file for printing, or pause, resume and cancel a job, so the OctoPrint client's upload and job-control paths have nothing realistic to talk to. The fake should accept these requests and answer with the status codes and error texts the real server uses, including its refusals, and let tests see which files it holds and which actions it took. The other printer fakes need the same.

Today FakeOctoPrint keeps a printer_ snapshot and an apiKey_ under mu_, and exposes printer() and setApiKey(). Nothing in it handles the upload or job endpoints. A client that uploads a file and starts a print therefore gets no meaningful answer, and a test cannot check that the client sent the right form fields or JSON. The same gap exists in the PrusaLink, Duet and Moonraker fakes. Each of them gets its own set of job routes at the same time, written in that server's terms.

I'll register three OctoPrint routes. The first is POST /api/files/local, a multipart upload with a "file" part and an optional "print" field. The second is POST /api/files/local/<name>, which takes a JSON select command with an optional print flag. The third is POST /api/job, for pause with action pause or resume, and for cancel. Each handler takes mu_ for its whole body, so state checks and changes happen together. Each one rejects an unauthorised request with a 403 and a "Forbidden" error. The handlers lean on helpers I expect to share with the other fakes: filePart, formField, isJsonBody, sendJSON, keepOnce, listHas and recordJobLocked. They probably sit in a common base, and <algorithm> comes in because the list helpers or the header use it. I'll confirm where they live before relying on them.

I want to model only the refusals a real client actually meets. An upload with no file part returns 400 "No file to upload and no folder to create". Printing or selecting with print while the state is "Printing" or "Paused" returns 409 "Printer is already printing, cannot select for printing". A select call without a JSON content type returns 400. So does any command other than "select". Selecting a name the fake doesn't hold returns 404 with "File not found on 'local': " and the name.

On /api/job, pause needs the state "Printing", resume needs "Paused", and cancel needs either one. A refusal uses the real message: "Printer is neither printing nor paused, '<cmd>' command cannot be performed", with status 409. When the action is missing it defaults to "toggle", and only the explicit pause and resume actions are handled. Anything else gets 400 "Unknown command".

Each successful action other than a plain upload changes printer_ the way a status poll would later report it. Starting a print sets stateText to "Printing", sets fileName, and sets completion to 0.0. Cancel puts the state back to "Operational" and clears completion. A plain select without print only changes fileName. Every action except a plain select goes into the job log through recordJobLocked as an upload, start, pause, resume or cancel event. The upload event keeps the body, so a test can compare the exact bytes the client sent. The upload answers 201 with done set and a files.local entry, and the other two routes answer 204.

Other changes follow from this. The header needs files_, a declaration for addJobRoutes, and a files() accessor that returns a copy taken under the lock. Something, probably the constructor, has to call addJobRoutes. keepOnce should keep a repeated upload of the same name from appearing twice in files().

Tests should cover a few things. Upload with print should start the job and log both upload and start. A second print while busy should get 409 and leave the state unchanged. Selecting an unknown file should get 404. Pause followed by resume should go round the state, and cancel should clear completion. Pause on an idle printer should return the refusal text. A wrong key should return 403 before anything changes. Uploading the same name twice should leave one entry.